When a slice is running, stopping everything asks the user whether to stop the slice, and a Yes aborts it. That seems to hold only for a plain TaskSlice. A slice task of a derived class is probably not recognised as a slice at this point: the user is not asked, and the stop waits until the slice ends by itself. Elsewhere in the window such a task already counts as a slice. It should count here too, so the user is asked, a Yes stops it, and the worker ends up idle.

The running-worker tests cover a plain TaskSlice. The user answers Yes, abortAll aborts it, the log records "aborted", and no task is left running. Nothing covers a slice whose class derives from TaskSlice. My guess is that the code deciding whether a running task is a slice compares the exact class rather than checking inheritance, so a subclass is skipped. I still need to look at that check in the abort code and bring it in line with how the rest of the window decides that a task is a slice. That part lives in another file.

For the test I want a slice of its own kind whose end I control. Its run sets an entered flag, then loops with short sleeps until abort sets stopped or something from outside sets released. All three flags are atomics because run happens on the worker's thread. I hand it to m_worker with doTask and wait with abortWaitFor until it has entered run, so abortAll meets a task that is really running, not one that is only queued.

The risky edge is the failure mode itself. If the slice is not recognised, abortAll asks nothing and waits for the task to finish by itself, and the test would hang. So I start a single-shot QTimer that sets released after 5000 ms. It only bounds that broken run. In a correct run the abort comes first. Then I queue a Yes with answerBox and call abortAll. The test should pin down that abortAll returns true, that exactly one box was shown (kInfo plus the Tx584_SliceTaskIsIn text), that stopped is set (so the slice ended through abort and not through the timer), and that m_worker is no longer busy. The test needs QThread and QTimer included.